The Close benchmarks and the echo throughput benchmark no longer build. ComPort is no longer a base class to derive from and override DataReceived. It now takes a port name and a listener that receives OnDataReceived, and it is opened with a line-settings value instead of the old LineParams tuple. The benchmarks need to follow that interface. They must still measure the same two hard Close cases, a write stalled on the line and Close while the event thread is busy answering inside the data callback, plus echo throughput. The 200 ms goal for Close still applies.

Right now the benchmark file builds ports by subclassing ComPort. AnsweringPort and a local EchoPort pass a MemoryLineFactory, port number 1, a LineParams of {9600, 8, 1, 0} and DeferOpen to the base. They call Open in their constructor and Close in their destructor, and override DataReceived to read bytes with GetChar and write them back. The stalled-write case uses the plain ComPort constructor that opens immediately. None of that exists any more. ComPort's constructor now takes a factory, a name and a PortListener&. The opening constructor, DeferOpen and the Set* parameter calls are gone. The data callback lives on the listener as OnDataReceived(ComPort&, int32_t).

The natural replacement is composition rather than inheritance. The test support's TestPort now inherits both PortListener and ComPort, with the listener first so it outlives the port. I could reuse that here. But the benchmark would then pull in the recording and condition-variable machinery, and that adds noise to the measured work. I'd rather write one small listener, Answering, that serves all three benchmarks. It drains the count bytes into a local buffer sized ComPort::kReceiveRingSize and answers them. It takes an optional SyncEvent pointer. When the pointer is given, it sets the event and sleeps 20 ms, so the Close-inside-callback case still finds the event thread busy. When it is null, it just echoes, which replaces EchoPort for throughput and gives the stalled-write case a harmless listener. The reference member becomes a pointer so the no-event form is possible.

Ordering matters because the port calls back into the listener from its event thread. I'll add an OpenPort struct that holds a ComPort built on the memory line with name "COM1". It opens the port with the line settings and closes it in its own destructor. The listener is declared before the OpenPort in each benchmark, so it is destroyed after the port is closed. Closing explicitly in the destructor and again inside the timed section is fine as long as a second Close is harmless. That is probably the case, since the old AnsweringPort did the same thing, but it's worth confirming.

LineParams becomes a serial::LineSettings with 9600 baud, 8 data bits, Parity::kNone, StopBits::kOne and RTS true. That matches the test line TestPort now uses. The old parity 0 and stop bits 1 mean no parity and one stop bit, so the line is unchanged. The old code had no explicit RTS, and I'm setting it to true to match how the session opens ports.

One change in behaviour is that the answering listener now replies with a single PutBlock instead of PutChar per byte. The Close-in-callback benchmark only feeds one byte, so the work inside the callback is essentially the same. The cast of count to uint16_t relies on count never exceeding the ring size. The fixed buffer assumes that too, as the old echo port already did. Comments that mention DataReceived should say OnDataReceived.

There are no new assertions to pin down. The benchmarks must keep timing only the Close call with SetIterationTime. The stalled-write case must still wait for the stalled write before starting the clock, and the busy case must still wait on the event. Then the numbers can be compared directly against the 200 ms goal.